Offsetting some open line chains fails with rc 47 even though the offset exists and is whole. It happens when the offset of the first or last leg leaves a stretch apart from the chain's own run: a mitre's spike, or the line past it, that lies beyond another leg, so its way back to its own leg crosses the chain. Such chains should offset cleanly, with rc 0. The result must keep the distance, and no part of it may sit on the far side of the legs nearest to it. Tests should pin this down with concrete chains.

In `clear_offset`, kept pieces are linked into runs. Each run is then judged by whether it `ends` the chain, meaning it reaches a cap or belongs to the end stretches. Today any run whose first piece comes from stretch 0, or whose last piece comes from stretch `np - 1`, counts as touching the chain's end. For the end legs, that stretch includes the corner's extension past the leg's end: a mitre spike, or the line carried on beyond it. When that extension is cut and the surviving piece lies clear of everything but sits beyond another leg, it is not part of the chain's own offset. It is a stray piece that happens to carry the end stretch's index. Treating it as the chain's own run probably sends the run builder down the wrong path, and the rest of the result gets handed back as a failure, rc 47, while the real offset is complete.

So the test for "this run starts or ends the chain" has to be stricter for the end legs, and only where their piece has a cut end. An uncut end of stretch 0 or `np - 1` is the true start or finish and keeps counting. A cut end counts only if the cut point lies at the offset distance from its own leg. Within `match` of `legs[s.own].dist`, it sits on that leg's offset proper. Farther out, it sits on the extension and lies apart. I measure with `cl.shapes[s.own].distance`, which can report an error through `rc`. I return early whenever it sets one, as the surrounding code does for errors. Closed chains skip the distance query, so there a cut end on stretch 0 or `np - 1` never counts.

I could instead drop extension pieces altogether, or test whether the path back to the leg crosses the chain. Dropping them is wrong when an extension legitimately joins the run. A crossing test means an intersection search against every leg. The distance of the cut point from its own leg is one query, and it states exactly what the comment claims: a piece at the distance is on the leg's offset, a piece beyond it lies apart. The `on_cap` checks and the handling of bridges stay as they are.

Edge cases need care. A run may have both a cut start on stretch 0 and a cut end on `np - 1`, so both checks run independently and either can make it an end. A cut point that lands just beyond the distance through rounding is covered by `match`. A run on a bridge stretch is still judged by `on_cap`, not by the new checks.

For tests I add rows to the composite driver oracle: random line chains found to hit this. Some are described as spikes of the last two legs, the first corner's spike beyond the fourth leg, spikes handed back in loop mode 1, and a mitred spike with option 0 across the fourth leg. They cover both sides and loop modes 0, 1 and 2. Each must give rc 0 and pass `distance_fault` against GEOS, so the whole offset keeps the distance.

That alone would not catch a stray spike that is kept, so I also sample 64 points of the result. For each point I find the legs nearest to it whose foot falls strictly inside the leg. The point must not be on the far side of all of them, counting the side from `right`. No sample may lie beyond the chain. That pins down both the failure and the wrong kind of success.